The test sources and the demo program don't match the project's formatting rules. They have one-line function bodies, over-long constructor calls, include lists with the local "active_host.h" header sorted after the library headers, and table initialisers with uneven padding. A formatter check or reformat-on-save produces noise in unrelated changes, which makes real edits harder to review. Bring these files into line with the configured clang-format style, with no change in behaviour, so later diffs show only real changes.

The accessibility test file works, but its layout is not what the formatter produces. The local "active_host.h" include sits at the end of the block, after the ui_chrome headers. The helper `access` puts its whole body on the line of its signature. The `PillButton` and `PlayStopButton` constructions in the press-action tests put the parent, label, lambdas and colours on one long line. The other test files and the demo main have the same habits: one-line helpers like `focused` and `pixel`, long `qWaitFor` assertions, and aligned table rows whose padding no longer matches. So I am running the whole set through clang-format rather than fixing this one file by hand. Reformatting everything in one pass keeps the style consistent and avoids a second, smaller noise change later.

I accept what the formatter does rather than tune it line by line. It moves "active_host.h" to the top of the include block, breaks short function bodies onto separate lines, and wraps constructor calls after the opening parenthesis. Some of those wraps, such as the `PlayStopButton(header, [] {}, [] {})` case in the demo, look a little odd for a call that short. Wrapping by hand or adding clang-format off markers would only bring the drift back on the next run. Moving the include is harmless here because each header should stand on its own. Still, a compile check is worth doing in case any file relied on that order.

Nothing semantic changes. The same arguments, lambdas, colours and expected values stay in the same order. The aligned tables, the radio steps, the pill key table and the card cases only gain or lose spaces or get one entry per line. The check is that the whole suite still builds and passes unchanged, and that a second formatter run is a no-op.